The progress window resizes its bar on every progress update while a playlist is read, so each line read can cost window work even though the screen only refreshes at yields. The bar should follow progress without slowing reading, and still end up drawn at its final width.

Today UpdateProgress works out the bar's width from bytes_read, playlist_length and the inner area's width. It calls SetBarWidth with that value every time, then yields only if the bar is full, no yield has happened yet, or kYieldIntervalMs has passed. Events are processed only in Yield, so the resizes in between are wasted. The fix is to keep the computed width in a member, bar_pixels_, and apply it in Yield before processEvents. I prefer this to adding a compare-and-skip check in UpdateProgress: it removes the per-line window call entirely, not just most of it.

The member has to start out valid. The constructor sets it to the laid-out width, and ResetBar sets it to zero and still resizes the bar at once. The header comments need to describe the new timing. A test should check that the bar stays at its old width between updates and changes only at a yield. It should also check that the full-bar yield shows the final width.